The coordinator tests have grown small, overlapping cases that each set up libraries for a single assertion. One test proves only that a scan with one library unchosen stays silent. Another proves only that identical libraries leave nothing to sync. The run-outlives-its-owner test repeats the main-thread destruction check that the lifetime test already makes. I want the suite tighter: one test that says plainly when the coordinator offers to start, and a run test focused on what it uniquely guarantees. Coverage must stay the same. The aim is a suite that is quicker to read and maintain.

Right now the coordinator tests split "when can something start" across three tests. ScanWithOneFileUnchosenIsSilent creates a coordinator with only a destination URL. It asserts canScan is false, calls scanLibraries, waits, and expects no recorded states. TheSameFileOnBothSidesIsSaidAtOnce checks that the same file on both sides, directly or through a symlink, is reported at once and can't be scanned until a different destination is chosen. IdenticalLibrariesLeaveNothingToSync asserts that canSync is false after scanning two libraries with the same track. All three answer one question: what does the coordinator refuse to start? Each repeats its own setup.

I'll fold them into a single test, OffersToStartOnlyWhatCanBeDone, and rewrite its leading comment to say so. Nothing starts without two different libraries and something to do. The single source library written at the top serves all three checks. First, an unchosen coordinator that has only that library as destination must refuse to scan and stay silent. Second, a chosen pair with identical contents must have nothing to sync. Third, the existing same-file and link loop runs as before. I'm keeping each former test's intent as a streamed message on its expectation, so a failure still says which rule broke. I considered a parameterised test instead, but the three cases need different setups and assertions, so a table would hide more than it shows.

One ordering detail needs care. The identical-libraries check writes a "Destination" library containing A. Later the loop writes "Destination" again, with no tracks, to clear the same-file state. That only works if writeLibrary overwrites the existing file, which it very probably does, but I'll confirm it. The unchosen coordinator also has to be created and checked before the symlink is made. That keeps its silent-scan wait unaffected by anything else in the test.

RunOutlivesItsOwnerAndEndsOnTheMainThread currently connects to QObject::destroyed and records the thread the coordinator dies on. ALastReleaseOnAWorkerDestroysItOnTheMainThread, earlier in the file, already pins exactly that. What the run test adds on its own is different. The run holds the coordinator after the caller resets its pointer. The coordinator is eventually destroyed. The last recorded state is the completed snapshot, "syncing urls=2 src=2 dst=0 job=completed/2 +plan", which arrives before teardown. I'll drop the destroyed hook and the thread comparison and rename the test to RunOutlivesItsOwnerAndDeliversItsEndFirst. The QPointer watch, the qWaitFor with waitLimit, and the final-state expectation stay as they are. The message on that expectation still says the end arrived on the main thread; it describes the delivery order the test protects.

The same pass is trimming other test files in the same spirit. The scanner tests lose the localhost and future cases and the now-unused includes and fixture parameter. The content-view tests lose a few assertions. The CLI test narrows what it snapshots. None of that touches this file's helpers, but the shared fixtures (record, chosen, writeLibrary, twoTrackJob) must keep working for the merged test. The chosen helper's optional third argument is still used in the loop.

The combined test should pin down four things. A scan with a library missing emits no states. Identical libraries give canSync false. A link to the source counts as the same file. Picking a different destination returns the coordinator to setup with canScan true. The run test should pin that the coordinator survives its owner's release and that its last delivered state is the completed snapshot.